When the unattended browser's page fails to load, it stays on the "ended" error page until someone acts. Periodic refreshing keeps running unattended, so the program should retry the page that failed. It should back off between tries and stop once the page loads again.

Today `AppSchemeHandler::requestStarted` rebuilds the original page inline when it serves the ended page. It reads the page query item from the URL, base64-decodes it with `kBase64` and passes `QUrl::fromEncoded` of the result to `endedPage`. Only the scheme handler knows how to turn an ended-page URL back into the page it stands for. The browser window now needs the same answer. When a load "succeeds" onto the ended page, the window has to treat it as a failure of the original page and retry that page. Without it, a success would reset the retry count even though nothing real loaded.

So I'll pull the decoding into a free function, `endedPageOrigin`, declared next to `endedPageUrl` and `isEndedPage`. It returns an empty QUrl for anything that is not an ended page, so callers can use emptiness to mean "real page". The scheme handler's host and path check already matches `isEndedPage`, so calling the function there gives the same result, and the served body is unchanged. A test should round-trip `endedPageUrl` through `endedPageOrigin`, and check that an ordinary URL gives an empty result.